Looking at one particular moment of a recorded replay is slow today. The simulator has to play and draw every frame from the start, and a --png at the frame has to be paired with other options such as --every just to get the screen and state there. I want a way to ask the simulator for frame N of a replay. It should get there by seeking through snapshots without drawing most frames, write that frame's screen with a plain --png FILE, and print its JSON state. The output must be identical to a straight run, and it must still report the replay's verdict.

Right now main treats a replay like any other run. After BeginAttract it builds an InputCursor and SoakControls and steps through every frame, drawing each one and writing the PNGs and JSON it was asked for. When the replay is finished it calls SettlePlayback and passes the EndedGames it gathered to ReplayJson. Seeking does not fit that loop. The replay layer already has SeekPlayback, which takes a frame count and a canvas function, and it makes snapshots along the way. So I'll add a separate path, SeekAndShow. It seeks to options.seek + 1 frames using FrameCanvasBits, writes the screenPngs from ScreenBufferBits, settles playback, and prints StateJson for that frame count. Then it reports the outcome on stderr the way the main path does.

A seek does not watch each frame, so it cannot fill in an EndedGames. I'll change ReplayJson to take a pointer and leave out the "games" member when the pointer is null, and the normal path will pass &endedGames. The exit codes follow what the main path does, as far as I can tell: PLAYBACK_DIFFERS gives 1, PLAYBACK_NO_CLOSING gives 4, and anything else gives 0. A failed seek gives 1 with a message, and a failed PNG write also gives 1. The branch goes right after BeginAttract, so the replay is already loaded and the options already checked.

Parsing has to change too. --seek takes a frame number through ParseCount. A --png value that is not FRAME:FILE is now accepted as a bare path with frame -1, which means "the seek frame". When seeking, that -1 becomes options.seek, and any other frame is refused. Without --seek a bare path is still an error. --seek without --replay is refused. So are --canvas-png, --every, --digest and --bench, because frames get skipped and nothing runs after the target frame. CheckFramesReached must refuse a seek at or past the replay's frame count. The usage line and the help text get the new option.

The test records a soak replay of 3000 frames. It compares a straight run's PNG at frame 2000 with a seek's PNG byte for byte. It also compares the JSON state from "frame":2001 up to "settings" in both runs. It checks that a seek to 2999 still prints the closing-digest verdict and exits 0. Finally it checks that --seek 3000, --seek without --replay, and a --png frame that differs from the seek frame all exit with status 2.